The per-tick passes over every person often need to know only one thing: is this person moving, waiting or idle? Today each check goes through the full per-person activity variant, which is around 90 bytes. That wastes memory bandwidth on large populations, and it slows every resident step. We want those kind-only checks to be cheap, with behaviour left exactly as it is. The stored activity and the answer about its kind must never disagree. That holds even when the activity is replaced from tests, setup or the movement code.

In this file, tsunami_flight, leader_round and pause each ask is_moving(sim.plan[i]). That pulls in a full Activity variant of Idle, Plan and Wait just to test which alternative it holds. pause also uses get_if<Wait> and then writes Idle{} straight into sim.plan[i]. These tests run for every agent on every step, so the cost is the cache traffic of touching roughly 90 bytes per person to read what is in effect a tag. sim.plan is a plain vector today, so anyone can assign into it, and nothing keeps a side record of the kind.

I am turning sim.plan into an Activities class. It holds the variant vector plus one byte per person giving the kind. Every write goes through set or push_back, which records a.index() before storing, so the two always match. The obvious alternative is to cache a separate vector<uint8_t> on Sim and update it by hand. That leaves room for a forgotten update. Wrapping the storage and exposing only a const operator[] makes the compiler catch every stray assignment. In this file, pause now checks waiting(i) and only then takes std::get<Wait>. It copies `then` before calling set(i, Idle{}), because set invalidates the reference to the Wait. The moving checks become plan.moving(i).

Every other writer has to move over to the new API: the road-cut and arrival code, staff placement, append_agent, and the test helpers that assign Wait or Idle. Tests should pin down that a Wait set through set is seen by pause and expires at `until`. They should also check that a leader in an expired Wait starts a round, and that a person whose plan was replaced by a Wait is no longer treated as moving in tsunami_flight.